A host running a combine only learns each source's length as the walk opens it, so it cannot show totals for the whole run up front. Hosts need the ticked sources' facts, in list order and including repeats, before the first byte is written.

Today the engine tells the host about a source only through setSourceLength, just before that source's range, and the bar counts blocks. Yet CheckedOrAccepted already builds a JoinCheck over the ticked paths, and that check knows each piece's facts, such as its length and how many bytes are really data rather than holes. I keep check.facts() in a worker-only member, clearing it at the start of CombineFiles. Once the check is passed or accepted, and before WalkRows, I hand the pieces to the host through a new virtual on the host interface. I give it an empty default body, so hosts that don't care are unchanged. Like setSourceLength, it is called from the worker and must not wait for the window. The walk still reads rows itself, so this call only informs the host and does not steer the walk.

I reuse the check's facts rather than statting again in the walk, because they describe the sources as the run actually saw them. RecordingHost keeps the last plan under its mutex so tests can read it. The hole test should pin three entries for three ticked rows, repeats included. Each entry's length should equal the layout length, and its dataBytes should not exceed what the source really has allocated, since holes are not data to move.